Files that sox writes itself in 16-bit VOC have one sound block whose declared size is 8 bytes short of the samples that follow it. Nothing checks how we handle these files. They are common, because sox is the usual tool for making VOC files. The decoder should produce exactly what sox produces when it plays them back: the same PCM bytes, the same channel count, and a matching play time, for both mono and stereo. The file's header comment should record this behaviour.

The peer tests already compare our decoder with ffmpeg and sox on hand-built files. None of them uses a file that sox produced. When sox writes a 16-bit VOC, it puts a single new-style sound block (type 9) at offset 26. The 24-bit size in bytes 27 to 29 is 8 less than what actually sits before the terminator, so the file is 26 + 4 + declared + 8 + 1 bytes long. One could argue the trailing 8 bytes are sample data and the block should be stretched to cover them. Both peers, however, play only the declared samples. Matching the peers matters more than guessing the writer's intent, so we follow the declared size. I still need to check what our block walker does today with those 8 stray bytes before the terminator: it must neither emit them as sound nor give up on the file.

The test generates the file with sox's synth for 1 and 2 channels at 22050 Hz and 16 bits, then decodes it with sox and with DecodeVocFile. It first asserts that byte 26 is 9 and that the file length follows the short-size pattern. That way, if a future sox fixes its writer, the test fails loudly instead of passing for the wrong reason. It then pins four things: the reported channel count, a PCM size of exactly declared minus the 12-byte type-9 block header, byte equality with sox's output, and time_ms equal to sox's frame count converted to milliseconds with rounding, (frames·1000 + 11025) / 22050.

The test skips when sox is not installed, like the other peer tests. The header comment, which lists how each peer treats odd blocks, gets a note that sox's own 16-bit files carry the short size and that the peers and we all play the declared samples.